The diagnostic channel sends every report and trace line to whatever process listens on the "Zip Archiver Diagnostics" socket. It looks in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. Any local user can create that name in the temporary folder, or point the variable somewhere odd, and then receive reports that name our files and folders, or even switch tracing on. The channel should only ever talk to a viewer run by the same user, through a folder no one else can enter. Otherwise it should send nothing.

Today `SocketPath` takes `XDG_RUNTIME_DIR` when it is set and non-empty, otherwise `platform::TempFolder()`, adds a separator if needed and appends `kDiagnosticsTitle`. `Open` connects to that path with send and receive timeouts and greets whoever answers. Nothing checks who owns the folder, the socket file or the listening process. In a shared temporary folder the first process to bind that name gets our reports, whatever user it runs as.

I want to split out a `SocketFolder` step that returns a folder ending in a separator, or an empty string when no private folder can be had. The runtime folder is accepted only if it is an absolute path, a real directory by `lstat` (not a symlink), owned by `geteuid()`, with mode exactly 0700. Otherwise I fall back to "atualiza-<uid>" under the temporary folder. I create it with `mkdir(…, 0700)`, tolerate `EEXIST`, and then apply the same check. `TempFolder` probably already ends in a separator, which is worth confirming. I refuse a pre-existing folder that fails the check rather than chmod-ing or removing it: anyone can create that name first, and fixing up someone else's folder is not our business. Refusing means no channel, which is the quiet outcome the channel already has when no viewer runs. `SocketPath` then returns empty when the folder is empty, and `Open` bails out on an empty path. I also need to check that `errno` is declared through an existing include.

The folder check alone does not bind the listener to us. In `Open` I `lstat` the socket path and require a socket owned by our uid. That is a cheap early refusal. But the file could be swapped between that check and `connect`, so after connecting I read `SO_PEERCRED` and require the peer's uid to match ours, closing the descriptor on any failure. The peer check is the one that really holds. The file check just avoids connecting to plainly foreign things.

One edge case is a restrictive umask. `mkdir` with 0700 may produce fewer bits, and the exact-mode test would then refuse our own fresh folder. That is acceptable for now, but I should keep it in mind. A runtime folder with mode 0755 is refused too, even though it belongs to us. That is intentional, since others could list it.

The header comment needs to describe the new rules, and `SocketFolder` needs a declaration. A test should be table-driven over shapes of the runtime folder and of the per-user folder: good, missing, open mode, other owner, symlink. It should set `XDG_RUNTIME_DIR` and `TMPDIR` to scratch folders, assert the exact path or an empty string, and confirm that a freshly created per-user folder is a real directory with mode 0700. A further test should cover a socket file or listener owned by someone else being refused.